When `vyx check` fails because the server's certificate is refused, it exits with the network code and its JSON error carries the class "network". To a script that looks the same as a lost connection. Certificate failures need their own exit code and JSON class, so scripts can tell them apart and react differently.

Today a refused certificate already gets its own message in `vyx check`: "the server's certificate could not be verified", never "could not be reached". The exit code does not follow. It is still EXIT_NETWORK, and the JSON error class is "network". A script that branches on the exit code therefore retries a connection that will never succeed until the certificate is trusted. The cause is that a download's verdict collapses into a few exit codes.

I'd rather give each cause scripts care about its own stable code than put details in the message, because scripts rely on exit codes and those must never be renumbered. So certificate becomes a new code after unknown product (10) and below cancelled (130), with the class name "certificate". Disk full and guard refusals get the same treatment. The `--help` text and `ExitCodeClass` need the new entries, and other tests that expected EXIT_FAILED, such as the refused-catalogue one, probably need updating. In this test I pin down the exit code for both plain and `--json` output, the "certificate" class, and that the message still mentions the certificate.